Every platform currently installs the POST code port on 0x80/0x81 in its constructor, so a bare platform can never be set up without it. The device should be installed explicitly, the way the PIT and trace hub are, and the per-scenario setup should take care of installing it.

Right now the Platform constructor maps RAM, installs PEI, and then adds a PostCodePort itself, mapping it to POST_CODE_PORT_LOW and POST_CODE_PORT_HIGH. This ties the platform core to a device header. Every other device is installed from outside. The PIT and trace hub installers are also being reduced to plain parameters so they no longer depend on Scenario. I want the POST port to follow the same pattern, which means giving it a free install function next to the device.

The install function takes a Platform&, and post_code.h will include platform.h instead of forward-declaring the class. The .cpp then no longer needs its own include. The scenario Configure code must call the installer. So must any test that writes to 0x80, such as the sixteen-bit split test. That test should still show a write of 0x008F recording only 0x8F and reading back 0x8F on port 0x80. Other callers that build a bare Platform and expect POST codes probably need a look too.